Test fixtures are located through a compile-time data-directory macro baked into each test. That path is fixed at build time, so the built tests cannot be relocated or pointed at a different data tree. Tests should find their fixture data through one shared runtime lookup that every suite uses.

This report-grid test fixture loads form.vrk by joining the VEXA_TESTDATA_DIR macro with "/reportgrid/form.vrk". The same pattern is repeated across many suites: the dicts, runner, email, backups, formulas and Excel tests, the shell page helper and the xlrd dump helper. Because the macro is a string literal compiled into each object, the binaries only work when the data sits exactly where the build put it. I don't want to fix this suite by suite with a local override. One accessor, vexa::testing::TestDataDir(), declared in base/testing/test_locations.h, gives a single place to decide where the data lives, so I'll include that header and call it here.

The accessor returns a std::string, so concatenation works as before. Where the macro was glued to a literal with no std::string wrapper, as in the dicts kDir and the Qt QStringLiteral case, the code has to switch to string addition or QString::fromStdString. Namespace-scope constants like kDir now run a function during static initialisation, so the accessor should probably not depend on other globals. A check worth keeping is that SetUp still loads form.vrk and the existing tests pass unchanged.